Today everything typed into the journal stays in memory until the program is closed through its own Exit. If the program is killed, the desktop session ends, or the display connection drops, every change since start is lost. If a table file cannot be written at exit, the user gets only a message and loses the work. Backups archive the files as last saved, so recent edits are missing. After a restore the program cannot keep running on the restored data. Changes should reach disk soon after they are made and survive every way the program ends.

Right now RunProgram creates the data module, builds the windows, runs app.exec(), and only afterwards calls DestroyDataModule, which saves the three memory tables. The data module's own header says that between creation and destruction every change stays in memory. So the only path that writes anything is a normal return from the message loop. A SIGTERM, a logout, or the platform ending the process from inside the loop when the display goes away all skip that save. When a restore has happened, the code calls ForgetLoadedTables so the restored files are not overwritten, which means the session's tables are simply dropped.

I want changes written a few seconds after they are posted, on a worker, with a final save at the end however the program ends. Writing synchronously on every post would stall the UI on large journals. Keeping the single save at destroy time leaves every abnormal end unprotected. So I add a TAutoSave owned by RunProgram next to the data module. The data module announces posts and deletes, and the saver snapshots the changed tables on the GUI thread and writes them elsewhere. The end-of-run save becomes SaveTablesAtExit. It waits for any running save and posts pending edits. It takes an interactive flag: when the user quits, a file that cannot be written brings up Retry, Save As or Discard. When nobody is there to answer, the file goes into a RescueFolder and its location is printed to stderr. DestroyDataModule gets the same flag so its errors go to stderr in that case.

There are several ways the program can end. TShutdownSignals handles SIGTERM, SIGHUP and SIGINT. On the first signal it marks the run unattended, posts the pending edit, hides the main window and calls QCoreApplication::exit(0) so every nested dialog loop returns as well. Later signals are ignored. For the session manager I connect commitDataRequest to a flush without quitting, because the logout may still be cancelled. Losing the display can end the process inside the loop, where nothing after exec() runs. To cover it I register an atexit handler that saves unattended through globals that are set just before exec() and cleared right after. That way a normal return never saves twice, and the handler clears its own pointer before it starts saving.

Restore and backup need hooks on the window links. Before the backup dialog, SaveForBackup flushes and names any table that could not be written, then suspends the saver so nothing changes while the archive is made. The saver resumes afterwards. After a restore, TakeUpRestoredFiles waits for the saver, reloads the tables and refreshes the filter. If the reload fails, it explains the problem, hides the window and exits, and the existing ForgetLoadedTables path keeps the restored files untouched. On a first start the files may not exist yet. If HasUnsavedChanges is true right after CreateDataModule, I trigger a save soon, not at the end. MakeProgramFolders makes sure backups/ exists before the dialogs propose it.

Elsewhere, the data module needs change counting, snapshots, TakeChangedSnapshots, TableSaved and SaveChangedTables returning TSaveFailure. It also needs ETableLoadError, and a failed partial load must leave the table closed, so that nothing unsaveable is shown. The header with CreateDataModule gains the new declarations.

Tests should pin down several things. A snapshot must write exactly the bytes of the one-step save, including memos with high bytes, long, empty and null values. A blocked data folder must lead to the scripted Retry, Save As and Discard questions when interactive, and to a rescue copy when not. Signals must end the loop in order. Restore must reload the tables, or exit without writing. And the folders must be made at start.